When an AVIF write is refused by the encoder, for example for an image wider than AV1 allows, the write fails but the library's explanation is lost. It should be logged as a warning starting "Cannot encode AVIF:", so users can tell why the save failed.

Right now writeFailure checks two things: writing a 70000×1 image to an .avif path returns false, and QImageWriter::errorString() is non-empty. That second check doesn't show anything useful. Qt 6.4's QImageWriter gives a plug-in no way to fill errorString, so whatever text appears there is Qt's own generic message. The encoder's actual reason, that AV1 frames are limited to 65536 pixels in width, never reaches the caller. Since the API offers no channel for it, the handler should log the library's error text as a qWarning when encoding fails, prefixed with "Cannot encode AVIF: ". The exact spot in the handler still needs a look.

The test should pin the new behaviour. I'll remove the errorString assertion. I'll add QTest::ignoreMessage with a QRegularExpression requiring the warning to begin "Cannot encode AVIF:" and to mention 65536, so it proves the encoder's reason is passed through. ignoreMessage also makes the test fail if the warning never appears. The test file needs to include QRegularExpression, and the comment should explain the Qt 6.4 limitation.